A file shared with other programs can be handed a huge text, for example a 2 MB string inside a list, and it is read in as a normal value. Every later access to the file then stays slow. Such a file should be set aside the way an overlong list or map already is, while its other values and its journal of appends stay in use.

Today, decoding sets a key aside only when that key has a shape and its own list or map holds more than kMaxOutsideEntries entries, and the count looks only at the top level. A long string gets through, and so does a short list that holds a long string or a deeply nested oversized map. Any key without a shape gets through too. The cause is that entryCount measures size alone. I am replacing it with a recursive bounds check: texts and keys up to kMaxOutsideTextLength, lists and maps up to kMaxOutsideEntries. Past JsonValues::kMaxDepth the check stops counting, since decodeValue rejects anything deeper anyway. For that to work, kMaxDepth has to move into the header.

I apply the check to every key whenever the file has any shapes, meaning it is shared, not only to keys with a shape. Foreign keys slow down access just as much. The problem message now names both bounds, and the header comments have to describe the broader rule. A test should write a long text under both a key with a shape and a foreign key. It should check that the other values and the journaled queue survive, that exactly one copy of the file is set aside and still holds the text, and that the live file shrinks.